The Qt file dialogs (the directory chooser and the open/save file dialogs) show their built-in labels and buttons in Qt's default wording, not in the application's own language. They should be localised like the rest of the interface, so that users working in another language get consistent dialogs.

In ChooseDirectory I build a QFileDialog with the DontUseNativeDialog option, and RunFileDialog does the same for open/save. The native dialog is off because it cannot be placed. Nothing then sets the dialog's text, so the widget-based dialog probably falls back to Qt's untranslated strings. I don't want to load Qt's translation catalogues. Each caller instead goes through one shared helper, LocaliseFileDialog, in a new uFileDialogModel module. That keeps the wording in one place for both call sites.

Order matters. Relabelling only works on the non-native widget dialog, so in RunFileDialog I move the DontUseNativeDialog option ahead of the helper call. Setting it afterwards could recreate or discard the labels. In ChooseDirectory the options are already set first, so I add the call right after them. The title, filter, and suffix are still set after localising and still come from the spec. A test should open both dialogs non-natively and check the labels and buttons show the application's strings. It should also check that the caller's title stays as set.